When another account creates a task's current-state record, or its mutex, under the task's name before the task does, a root task cannot start: creating the record fails with access denied, so starting a run fails too. Root should be able to start anyway. It should replace what the other account made with the task's own record, so that the installation's readers find the task's messages by its name. The other account should keep only what it made itself and should not be able to read the task's record.

Today OwnedRecord::create passes the null-DACL security attributes to CMemMapFile::Create, first under the global name and then under the local one. When an object made by another account already stands under the global name, the existing test expects create to fail with os::kErrorAccessDenied. Refusing to reuse that block was deliberate: the other account would read every message and could hold the task up through the mutex. But refusing also means a root task whose name was taken first never starts. The runs test shows where that ends: newRun fails.

Reusing the planted block is still out, for the reason above. Falling back to the local name probably doesn't help either, because readers look the record up by the task's global name. So when running as root, create should put its own block and mutex in place of the other account's. I'll take a copy of the null-DACL attributes, set replaceOtherAccounts on it, and pass that copy to both Create calls. The squatter's process keeps its own mapping, which is what it made, but the name now leads to the task's record.

The test in this file becomes ARecordOfAnotherAccountIsReplacedByRoot. Under uid 65534 a probe creates and holds the global name with "planted". Then create must succeed, and a write of run id 42 and a message must be read back through readRecordIds and readRecordMessage. A plain probe process reads the block by its name and should see the run id's first byte, "*". The same read under uid 65534 should answer "open-failed 5". A second test in the runs tests checks the whole path: newRun, then newEvent, then the message read back by the task's name.